Today the window is started with nothing but check settings. It cannot be given a site to put in its box, and it cannot be told to press 查询 at start. Options such as --jobs, --timeout-ms and --baidu-max-age apply only to the check command. Settings the user saved in the window should count when it opens, but options typed on the command line should win over them. A CA file that cannot be read should produce a visible warning instead of failing silently. The demo screenshot script also needs pictures of the 设置… dialog and of a 检查多个网站… run.

Right now `runWindow` takes a bare `CheckSettings`, installs the translations, builds `Form2` from it, calls `setUpAutomation` and shows the window. `main` fills that `CheckSettings` through `runCommandLine`, so none of these can reach the window: a site, a request to check at start, or the list of options the user actually typed. `setUpAutomation` only knows FRIENDLINKS_FACT_COLUMNS, FRIENDLINKS_WINDOW_SIZE, FRIENDLINKS_AUTOCHECK, FRIENDLINKS_SCREENSHOT and FRIENDLINKS_HISTORY_ROW. Its screenshot step is an inline lambda that waits 300 ms, grabs the widget, prints "wrote" or "cannot write" and exits with 0 or 1.

I am changing the entry point to take a `WindowStart` carrying the settings, the given options, the site and the check flag. `main` now builds it from `WindowArguments`. The parser probably needs a look so that it records `givenOptions` and `checkAtStart` and lets --jobs, --timeout-ms and --baidu-max-age through for the window. The starting settings come from merging three sources in `withStoredSettings`: the command-line settings, the names of the given options, and what `loadStoredSettings(windowSettings())` returns. Passing the names matters because it is the only way to tell a value the user typed from a default. Without them, a stored value could never be overridden, or a default would wipe out a stored value. The merge also collects CA files it could not read.

After the window is built, `applyWindowStart` takes care of the rest. It tells `SettingsAction` which options came from the command line, which is probably used to lock or mark them in the dialog. If --baidu-max-age was given, it passes that age to `BaiduAgeSetting`. It restores the saved geometry, fills `siteBox` with the site, and clicks `queryButton` only when both --check and a site are present. The click goes through a zero-delay timer so it lands after `show()` and the event loop is running; clicking before the loop starts would run the check against a window that is not up yet. Geometry is restored before `setUpAutomation`, so FRIENDLINKS_WINDOW_SIZE still takes effect afterwards. The unreadable-CA warning is also posted on a zero timer, using `defaultMessageBox()` with a warning icon, so it appears over the visible window instead of before it.

For the screenshots I am pulling the grab-save-exit step into `pictureAndQuit` so that three paths can share it. The grab is parented to the widget being shown rather than to the window. `setUpViewPictures` runs before the FRIENDLINKS_AUTOCHECK path and returns early when it handles something. With FRIENDLINKS_SHOW_SETTINGS it opens the dialog after 500 ms and pictures it. With FRIENDLINKS_AUTOCHECK_SITES, split on spaces with empty parts dropped, it calls `severalSites()->check` and waits for `BatchCheck::finished` before taking the picture. I keep the one-minute give-up timer here as well, so a stuck batch cannot hang the script. Without FRIENDLINKS_SCREENSHOT none of this runs, so a normal start is unaffected.

`Form2` has to expose the new accessors for these objects: `baiduAgeSetting`, `settingsAction`, `severalSites`, `siteHistory` and `windowGeometry`. Reading a list of sites for the several-sites view should behave exactly like reading a --sites file. That is why the comment-stripping parser moves out into `readSiteList`, which both can share.

The tests should pin down that a window invocation keeps the site, the check flag and each option's value, and that `givenOptions` lists exactly what was typed. They should check that --check without a site is rejected, as are two sites, a mistyped command and a javascript: URL. They should also cover `readSiteList`: comments, blank lines and "b.com/#top" keeping its "#", and for a bad line, its line number with the sites list left empty.